When the view is zoomed in so far that it lies entirely inside a 3D model's frame, the model's sides are out of sight and the model disappears from the drawing. The model stands over the whole view there, so it should still be drawn just as it is when its sides are visible. A frame that lies beside the view should still draw nothing.

In draw_covering_object, the covering case handles objects whose outline no longer crosses the view. For the base shape it already tests the view's centre against the polygon with test_point_in_polygon and, if the centre is inside, emits the solid. Then it returns 1. There is no such branch for DRAWABLE_MODEL, so a model whose four frame corners are all outside the view falls through to the later code and is never emitted. I'll add a branch for DRAWABLE_MODEL. It reads the Model3Data through get_model3_data and tests the centre against its four corners. On a hit it calls emit_object_drawable with a cleared DrawShape, so the model is emitted the same way as usual and not as a clipped outline. It returns 1 either way. A missing model record simply draws nothing.

The test builds a free model 20 by 16 and first counts the model calls, opcode 28, at zoom 1. At zoom 100 it then checks three centres. The model at the origin and the one slightly off centre must give the same count as at zoom 1. The model at {40, 0} must give zero.